When several filters are designed in one run, each design's main frequency-response plot shows only that design. To see whether a change to the taps or bands helped, the user has to remember the earlier plot or dig out its saved image. The main plot, including the preview shown before a design is accepted, should also show the design shown before it in the run. It should be a faint curve beneath the new one, with a label giving its tap count and bands, and a "Hide Previous Design" context-menu entry should remove it. Each new run should start with no previous design.

Today this header declares the main plot (KALTAP_Plot_Frequency_Response), the preview (KALTAP_Plot_Preview), the extra dB and linear views, and KALTAP_Plot_Curve_Rows. Nothing in it remembers an earlier design. Everything about how a plot looks is private to the implementation. The curve colours sit in an anonymous namespace as Filter_Curve_Colour and Quantized_Curve_Colour, and Create_Plot fills in the UIK_XYPlot_Record fields itself: title, axis names, background, linear automatic scales and grid lines. The preview and the final plot draw only the current "FIR Filter" curve. The final plot may also draw the "Rounded to <bits> Bits" curve.

I want the plotting code to keep the last design its main plot drew. When a later main plot is drawn, the earlier design goes underneath as a thin grey curve. Its label reads "Previous: <N> taps, bands <f1>-<f2>, ...", or falls back to "Previous: <N> taps, <k> bands" when listing the edges would make it too long. Designs are told apart by their taps. The preview and the final plot of one accepted design have the same taps, so the final plot must not list that same design as its own predecessor. It should still show the design before it. In the final plot, the previous curve goes in only after the image is saved, so saved pictures stay as they were. The preview never carries a rounded curve, but it does get the previous one. The first design of a run has nothing to show. A reset is needed that forgets the shown designs. KALTAP_Main calls it at start, and the test support's Reset_Design_Program calls it too, so tests don't leak state into each other. The menu text is exported as a constant, so the test can find the action by its exact text.

While I'm in here, I'm exposing the plot look through the header: the record builder, a series builder, the two curve colours and the rounded-curve label. Other plot windows in the program can then share one look instead of copying the field assignments. This means the header now includes UIK_Call_Interface.h and <string>, and the implementation's own include of UIK_Call_Interface.h becomes redundant.

A GUI test should pin this down. It runs a 42-tap design, then a 51-tap design in the same run, and checks that the preview has two curves. On the final main plot, the design curve has 51·32+1 points and the previous curve has 42·32+1. The label reads exactly "Previous: 42 taps, bands 0.0-0.1, 0.2-0.35, 0.425-0.5", and the previous curve's z is below the design's. Triggering the context-menu item hides the previous curve and leaves the design visible.